The balance suggestion chain measures every round against the same hand-made field of decks. When that field is weak, any good team beats it whatever one card's numbers are, so no step on a single card brings the strongest team under the line, and the chain proposes changes that never converge. I want an opt-in mode where, before each round, the field is renewed the way a designer would: it becomes the strongest of its own decks and of the last analysis's best teams. Each round should also record which field it was measured on.

Today suggestChanges analyses every candidate with request.analysis, whose field is fixed for the whole chain. SuggestRound holds only the figures before the round and the proposals, so nothing tells a reader what the figures were measured against or whether the round's best change was carried into the next. The header comment promises that each figure equals 'morvane-cli balance' run with the same settings on the changed file. Once the field can change, that promise has to name the field too.

I'll add a renewField switch and a renewalBattles count to SuggestRequest, defaulting to 200 battles per ordered pair. The field goes through a separate function, renewedField, so it can be tested on its own. It pools the current field with the report's distinct best teams and leaves out any team holding StackCopies or more of one character, because a field of stacks would teach the searches to beat one card. It then plays a league with the analysis's seed, threads and maxTurns, and ranks decks by merged win rate. The sort is stable, so ties keep field decks first and then search order. It keeps as many decks as the field had, at most two per vehicle. Passed-over decks fill in only if too few remain. If nothing new joins the pool, or battles is zero, it returns the field unchanged.

In suggestChanges the analysis becomes a local copy whose field can be replaced before each round, the first round too. Each SuggestRound then records its field, a fieldRenewed flag, and an applied flag saying whether the best proposal did better and was kept. The CLI needs a --renew-field option and should print each round's field.

Tests should build a lopsided set with weak decks of one vehicle and strong ones of another. They should check three things. The stack never enters, and exactly two decks of the strong vehicle stay. The same seed gives the same result. A report with only a stack or existing decks leaves the field as it was. A second test should confirm that a round's figures equal analyseBalance run on that round's renewed field.